When the database cannot be written, the error only echoes a low-level trace string, which is often cryptic. A user has no plain-language explanation of why the write failed, for example that the file is read-only. The message should say why the write failed, in plain words, and confirm that the file on disk is unchanged.

Today writeDatabase calls AVMWriteDb(kDBMTypeRecord) and, on a non-zero return, throws a Failure naming the path and appending DBMLastTrace() in parentheses. The deletion path does much the same, but it puts its text in the result message and returns instead of throwing a Failure. Both build their own wording around a raw trace, so the reason a user sees is whatever the trace happens to hold. I want one shared helper in the vmx namespace that performs the write and returns an empty string on success or a full human-readable reason otherwise. The deletion code then calls the same helper and both callers stay consistent. Here that means the Trace.h include is no longer needed.

The returned text already names the database, so the Failure in this file just appends that dbPath is unchanged on disk. Leaning on the helper's text saves each caller from decoding numeric codes itself. The deletion test should make the file owner_read, then check that the exact read-only message comes back, that the bytes are unchanged and that the recording file is kept. This file's Failure probably deserves a similar check.